When a folder's path in option.ini holds bytes that are not valid UTF-8, reading it and writing it back into another key should keep exactly those bytes. This matters because folder names on disk need not be UTF-8, and a saved output folder must still point to the same place after it is stored again.

The IniFile tests already check that a write refuses what would not read back. They do not yet check a value whose bytes are not UTF-8. A ReadString that decodes strictly as UTF-8 probably turns \xff\xfe into replacement characters. A WriteString then stores those characters, and the path no longer names the real folder. I want the test to pin the round trip. It puts OutPath=/home/u/out\xff\xfe under [OutPath], reads it with ReadString, writes it to [A] k with WriteString, and expects the whole file to match byte for byte. The original line must stay untouched and the new one must carry the same two bytes.

The fix probably belongs in how IniFile turns file bytes into a QString and back. A local-8-bit or file-system decoding would not carry undecodable bytes through the round trip in a UTF-8 locale. A lossy UTF-8 conversion would not. Forcing the bytes into Latin-1 would break paths that are valid UTF-8, so I'd rather not do that. The write path's read-back check also needs a look, so that it accepts such a value rather than refusing it as unreadable.